Timing the runs of a frequency-based call on a given day is slow when the runs are closely spaced. Every run's arrival and departure is converted to local time on its own, even when many neighbouring runs fall in the same local minute under the same UTC offset and so get identical times. Feeds with short headways, or with runs only seconds apart, do far more conversions than needed. The output must not change: the times reported for each day must still be exactly what each run would get if timed alone, including across clock changes, in odd-offset zones, and with no zone at all.

Right now `forEachRun` walks the offsets between `low` and `high`. For each run it calls `localTime_` on the arrival instant. If the local day is not `day_`, it skips the run. Otherwise it calls `localTime_` again on the departure instant and emits a `RunTimes`. That is two zone lookups per kept run. `LocalClock` does cache the current offset period, but the work still scales with the number of offsets, even though the result only changes when a minute boundary or an offset change is crossed.

Once one run is timed, I can work out how far ahead the later runs must produce the same times. A run d seconds later keeps the same arrival minute if d is less than the seconds left in the minute of `at`. The same holds for `out`. It also has to stay strictly before the point where the current UTC offset stops holding, for both the arriving and the leaving instant. That needs `LocalClock` to report the end of the period behind its last answer. When there is no zone the offset never ends, so it needs a flag for that case. Otherwise the stale `end_` from an earlier zoned call would be used, so I set the flag on every call. The bound becomes the current offset plus the smallest of those four values, with a strict comparison, and the loop also still stops at `high`. Runs inside that bound share the day of `at` because they share its minute, so the day check does not need repeating. I prefer this to doing minute arithmetic from a fixed offset, because that would quietly go wrong at clock changes. Bounding by the clock's own period keeps every conversion exact.

The edge cases are spring-forward and fall-back days, where the period end falls inside the range. Lord Howe's half-hour shift and Kolkata's half-hour offset catch any assumption that offsets are whole hours. A route with no zone exercises the new flag. Departure dwell matters too, because `out` may be in a different minute or period than `at`.

The test should compare the output against a plain reference. For each candidate day set in the mask, take `ServiceClock::dayStart`, convert each run's arrival and departure separately, keep those whose local day is the target day, and take the minutes. Offsets should alternate between dense spacing (steps of a few seconds) and sparse spacing (steps up to 900 seconds), with random start times, dwells and masks, across the zones and days above. The test then asserts exact equality, including order.